On a small screen, such as a netbook or a laptop with a large panel, the main window can come up bigger than the screen's free area, or partly outside it. Its designed minimum size also stops the window manager from maximising it. The window should fit the screen it is on, and its pages should scroll when they don't fit. On screens large enough for the window, nothing should change.

Today QtForm::SetMinimumSize passes the designed minimum to the window as it is. SetClientSize resizes without looking at the screen, and UseDefaultPosition does nothing. A window designed for a large desktop therefore overflows a small screen, and because its minimum exceeds the screen, the window manager refuses to maximise it. My plan is to keep the designed minimum in designedMinimum_ and apply only the part the screen can hold. The screen's free area, less the frame the window manager draws (ClientArea), bounds it. When the window is shown, FitToScreen shrinks the window to that area and moves it, frame included, inside it. A window already maximised is left alone. Screens can change under the window, by a move to another monitor or a change of resolution, so FollowScreenChanges hooks those changes once, guarded by followingScreens_, and applies the limit again.

Clamping only works if the content can get smaller than its design. In the main window the tab pages go into scroll areas, and the splitter panels get a minimumSizeHint so that dragging the splitter still can't crush their controls. The frame size is probably unknown before the first show, so the clamp should run at show time and not at construction. A test should pin down two things. On a large screen, size and position stay exactly as placed. On a small screen, the window lies inside the free area and can still be maximised.